Multi-part and multi-layer OpenEXR files can only be opened with their default picture. Users need to choose a part, by name or number, and a layer, by name, from the command line. With verbose output they should also be told which part, layer and channels were actually read, so the choice can be checked.

In OpenPicture, DecodeDocument is called with only the path, depth, memory budget and run memory. Nothing says which part or layer of an OpenEXR file to take, so the reader always falls back to its own default. The command line now carries `part` and `layer` strings, and the decoding layer takes a PictureChoice that it forwards into the OpenEXR reader. Files that are not OpenEXR are refused when a choice is given. So this call site only has to build the choice from line.part and line.layer and pass it on. Validation stays in the decoder, next to the knowledge of what the file holds.

The reader now fills a `taken` string describing what it read. Under line.verbose I print it as "read …", using the same Me()/gFilePlace/input prefix as the note. I print it only when it is non-empty, because non-EXR inputs leave it empty. I put it before the note. Tests should cover selecting a non-default part and layer, an unknown part name producing a one-line error, --part on a PNG being refused, and -v reporting the choice.